Clicking a snow or damping radio in the input-check window changes the project's case at once, before any run takes it. If the window is closed without calculating, the held results no longer match the case the project reports. The case should change only when a run takes the choices. Also, a run switching damping mode, not just snow case, should start from empty results.

Today Choose writes project_.Snow and project_.Damping as soon as a radio is clicked. So closing the window leaves the project claiming a case its held results were never calculated for. The planner also decides whether to empty old results only by comparing the shown snow case, so a switch from undamped to damped keeps stale values. I want the run to record the case it calculates as a pair of snow case and damping mode, compared as a whole. The planner takes that held pair and compares it with the run's case. Once the checks pass, it adds a step that takes the run case.

Choose then fills choices_ and no longer writes the project's case. Close restores the held case. The tests should pin down that clicks leave Snow at NoSnow and Damping at Pending. They should also cover the other-case table with a damped case, and show that a first N-value run for snow fills the snow grid.